The Configuration tab of the Game editor always labels its user settings "persistent", even when the host does not keep them in kiln.json. In that case the host's own settings file holds only some fields, or nothing is saved at all. Users cannot tell which settings will survive a restart, and they are not told when a value could not be saved. The heading should say truthfully where settings go and which rows are kept, and it should list anything the last save failed to keep. The Game editor also needs a sensible size and position on first use. The Render tab should sit after the Debugger tab.

Today `configurationTab` hard-codes the heading "User Configuration (persistent)". That is only true when the editor itself persists the configuration. `EditorServices` can also carry `persistsConfiguration` set to false, together with a `SettingsStore` from the host. The store has an optional `save` callback, a `fileName`, and a list of `fields` it can hold. So there are three real cases: kept by Kiln, saved partially to the host's file, or kept nowhere. The label only ever describes the first.

I'll replace the fixed heading with a small helper that covers each case. When the configuration persists, the heading stays as it is now. When there is no `save` callback, it reads "this run only". Otherwise it reads plain "User Configuration", followed by a wrapped line naming the host file and the rows it holds. Everything else is described as lasting only for this run. The store talks in field names such as "resolution" and "aspectTarget", but the user sees row labels. I'll keep a table mapping each field name to the label its row actually shows, so the sentence matches the widgets. The table order fixes the listing order, regardless of how the host orders `fields`. An empty intersection prints "nothing" rather than a dangling colon. I considered having the host supply labels itself, but the labels belong to this tab's rows, so the mapping lives here.

The save result also matters. `save` returns what the file could not keep, as a vector of strings. In `applyEditorChanges`, after `validate` and `updateUserConfig`, I'll call `save` only when the configuration is not persisted here and a callback exists. I'll store the result in a file-level vector that the heading prints in a warning colour. Saving after validation means the host stores the corrected values. Each save replaces the list, so a successful save clears old warnings. A file-static is simplest, since only one editor draws at a time. It would probably be cleaner inside `State`, but the heading helper only receives `services`.

Layout is the second concern. The Game editor currently opens wherever ImGui places it. I'll route it through `fitNextWindow` from the new WindowLayout header, with an 8-pixel margin, a width from `gameEditorWidth(display)`, and a height of the display height minus 16. The draw call library window uses the same width to sit beside it. I'll pull the title into a constant so `fitNextWindow` and `Begin` cannot drift apart. `io` is already in scope, so reading `DisplaySize` costs nothing.

I'll also move the Render tab and the preset inspection after the Debugger tab. The `LightView` construction and `inspectPresets` move with the Render tab, inside the tab bar. The Debugger tab stays conditional on `workload`, so with no workload the order is just Configuration, Textures, Render.

Tests should pin each heading variant: persistent, this run only, and saved to a named file with exactly the labels of the held fields in table order, or "nothing". A change should invoke `save` only in the non-persistent case, and the returned lines should appear on the next frame and vanish after a clean save. The tab order should be checked, and the Game editor's first-use rectangle should lie inside the display.